The update key list on the destination table page is incomplete and sometimes missing. For an existing table it does not start with the primary key, and it offers no multi-column unique keys. For a table the run will create, it shows nothing. It is also hidden for Refresh loads, which match rows by key too. Users need sensible key choices in every one of these cases.

Right now ReloadUpdateKeys fills the combo box from the dictionary's unique index fields and then adds every other field name. That is all it does. It never lists the primary key as a single combined choice. When the chosen table does not exist yet, the dictionary has nothing to offer, so the list comes up empty. I want one function, KeyChoices, that builds the list from a TTableInfo. It puts the primary key columns first, joined by ",", then each UNIQUE index's fields, then each column on its own, skipping duplicates and empty entries.

The same rule then works for the source's table info. The view gets a SourceKeys callback that the controller supplies, so a table the run will create takes its keys from the source. I decide whether the table exists by checking whether its name appears in the Table combo box. Refresh should show the key field as well. Because a key the user types can be several columns joined by ",", the change signal should fire on a text change, not only on an index change. Tests should cover the order and de-duplication of the choices, and the fallback to the source's keys for a new table.